Threaded collision resolution starts one thread for every worker lane that has pairs, however few pairs the step holds. In small scenes, starting and joining a thread costs more than the work it takes over, so the threaded passes are slower than they need to be. Small passes should use fewer threads, down to the calling thread alone when there is little work. The number of pairs a thread needs to be worth starting should be tunable. Results must be exactly the same whichever thread works a lane.

Today `LanePhase` is simple. `start` marks a worker as wanted, keeps its proc, and at once creates a thread for that lane. If creation fails, `failed_` is set and no further threads are tried. `join` joins every started thread, then the caller works each wanted lane that never got a thread. In `resolveActivePairsThreaded` every worker with a non-empty `workerPairs` list gets its own thread, so a step with a handful of active pairs still pays for up to one thread start and join per lane. That fixed cost is the problem.

Lanes can't be merged at the data level, because each lane owns its records and pair lists. What I can do is let one thread work several lanes one after another. A lane's results don't depend on which thread works it, so output stays identical. `LanePhase` therefore takes a thread budget that counts the calling thread. A helper, `threadsFor(work, perThread)`, turns an item count into that budget: work divided by perThread, clamped to between 1 and MAX_LANES, with perThread 0 meaning a thread per lane. The threshold lives on the manager as `resolutionPairsPerThread`, so it can be tuned.

When the budget exceeds the worker count, `start` behaves as before and starts a thread immediately. Otherwise lanes have to be grouped, and grouping needs the whole wanted set. So `start` only records the lane, and a new `launch` call, made after all starts, splits the wanted lanes into runs of about equal size. It makes at most min(threads, wanted) runs, rounding the per-run count up, and starts a thread for every run except the last, which is left to the caller. A shared `startThread(first, end)` creates a thread that loops over the wanted lanes in [first, end). It marks each lane in the range as `started` only if creation succeeds. If creation fails, the lanes stay unstarted and fall to the caller, as before. The thread object lives only on the run's first record, so `join` must test `record.thread` rather than `started`. I'm also reordering `join`: the caller first works its own run and every unstarted lane, and only then joins the threads. Before, the caller sat idle while the threads ran, which defeats leaving a run for the caller.

Edge cases matter here. A budget of 1 makes `launch` return at once, and the caller works every lane in `join`. Zero wanted lanes gives zero runs, so I divide by `max(runs, 1)` and the run loop does nothing. The lambda captures `this`, which holds up because the destructor joins. `wanted_` and `procs_` are fully written before any run thread starts.

For other callers, the constructor's thread argument defaults to MAX_LANES, which is always more than the workers, so other phases keep the one-thread-per-lane behaviour without change. The detection and extraction phases probably want the same treatment with their own thresholds, and those call sites still need a look. Any caller that passes a smaller budget must call `launch()` after its starts; otherwise the phase only runs its lanes on the caller in `join`.

Tests should check that resolution gives identical results for a budget of 1, a budget below the lane count, and a budget above it. They should also check that `threadsFor` clamps to 1 and to MAX_LANES and treats 0 as MAX_LANES. Runs should cover every wanted lane exactly once, including when wanted lanes are sparse among the workers. A simulated thread-creation failure should still leave every lane worked.